Static cursors are not supported by the scrollable-cursor layer today. A statement with the static cursor type gets S1C00 from the scroll fetch, the same as keyset-driven and dynamic cursors. Applications that ask for a static cursor should be able to scroll over the result in any direction: absolute targets, targets counted from the end, and the last rowset. The row count should be known right after a read-only SELECT executes. Plain ODBC 2 SQLFetch and SQLMoreResults should behave sensibly over such a result. Forward-only statements must stay exactly as they are.

Right now the layer puts its own functions in only the scroll-fetch slots, 36 and 41. Every other slot in its copy of the table points straight down to the agent's table, and the installation test checks this by comparing DRV_Fetch and DRV_Prepare against the fake table's entries. In scs_FetchScroll, any cursor type other than forward-only answers 43 (S1C00). The ScrollableTypesAndMissingOutputs test loops over keyset, dynamic and static and expects that code for each.

To support static cursors the layer has to hold a copy of the whole result, so it can serve any target without going back to the agent. The copy lives in a dataset cache that spills to private temporary files once it passes a few thousand rows. I could read lazily and only as far as the target needs. But negative targets and target 0 (the last rowset) need the end of the result anyway, and an application wants INFO_ROW_COUNT to be right straight after execute. So for a static read-only SELECT I read the whole result at execute and close the lower cursor. To know that a statement is a SELECT, the layer has to watch Prepare and ExecDirect and note the statement's kind. That means Prepare, Execute, ExecDirect, Fetch, CloseCursor, FreeCursor, MoreResults and GetInfo can no longer pass straight down. The catalog calls have to drop any cached result. Results not executed through the layer, such as catalog results, are read at their first fetch instead.

The target semantics need care. The value is the 1-based first row. A negative value counts from the end. A negative value that goes past the first row but stays within one rowset gives the first rowset, and going further back answers IM910. A target past the last row answers IM911, and that includes INT32_MAX, so the arithmetic must not overflow. Target 0 gives the last rowset, which is the first rowset when the result is smaller than a rowset. A short rowset reports rows below the rowset size, and its trailing status entries are SQL_ROW_NOROW. rowCount reports the full count.

Other interactions follow from this. DRV_Fetch, used by ODBC 2 SQLFetch, has to read the copy sequentially to its end and must never reach the agent again. MoreResults after a cached result answers IM901 without calling the agent, except after a procedure call. For forward-only statements it still goes down to the agent. CloseCursor drops the cache, so a second execute reads the new result afresh. A failed lower fetch during the execute-time read has to come back as Execute's code. Non-read-only static SELECTs, here SQL_CONCUR_LOCK, are not read at execute for now.

The tests need to pin these down. The installation test should expect scs_Fetch, scs_Prepare and scs_Execute in their slots, while DRV_GetDataChunk and DRV_SetPos still pass down. The scrollable-types test drops SCS_STATIC from its loop. A StaticLayer fixture sets the static cursor type, and a table of cases covers rowset sizes 5 and 20 over 12 rows: forward targets, the end, INT32_MAX, 0, and negatives at and beyond the boundary. The fetch call count must not change while those cases run.

Further cases cover sequential DRV_Fetch in chunks of 3 over 7 rows, MoreResults giving IM901 with no agent call, and close then re-execute giving a row count of 3. A catalog result read at its first fetch should return id 3 for target 0 with rowset size 2 over 4 rows. Forward-only execute should make no extra CloseCursor call. The last case checks that a scripted fetch failure reaches Execute as E_S1000, and that a locking-concurrency static SELECT makes no fetch call at execute, leaving the count at the one failed fetch.